The link-flood test keeps its own helper for counting how often a marker such as "Dropped:" appears in the program's debug log. Qt's string class already provides this, so the helper is redundant code to maintain. The count should come straight from the debug log string. The count of dropped peers should also be held and printed in the width that string counts return, not squeezed into an int, so the failure message stays correct and the code stays warning-free.

Right now `floodOnce` gets the number of dropped peers by calling a file-local `countOf`. It loops over `QString::indexOf`, restarting one character past each hit, and returns an int. `QString::count(const QString&)` does the same job. As I understand Qt's behaviour, it also counts overlapping matches, moving one position forward after each hit, so its results should match the helper's. With a marker like "Dropped:", matches can't overlap anyway. So I can delete `countOf` and have the `droppedEntries` lambda return `setup.program.debugLog().count(QStringLiteral("Dropped:"))`.

`QString::count` returns `qsizetype`, not int. If I keep `dropped` as an int, the narrowing becomes implicit, and a compiler with conversion warnings enabled may complain. So I'll declare `dropped` as `qsizetype`. The lambda's return type follows from the call, and the `qWaitFor` comparison `droppedEntries() > 0` works as before.

The only other user of `dropped` is the `fprintf` diagnostic that runs when `run.sound` is false. It currently prints `dropped` with `%d`. Passing a `qsizetype` to `%d` is undefined on 64-bit targets. I'll switch that field to `%lld` and cast `dropped` to `long long`, the same way the other counters in that call are handled. The other `%d` field, `outcome.unanswered`, stays as it is.

No behaviour should change, so the existing flood cases are the test. They should still detect the flooder's drop entry within the 5000 ms wait. When a run is unsound, the message should print a sane dropped count rather than garbage.